The folding door and vertical slider system dialogs each spell out, by hand, the same fields and pages over the fields their records have in common. These are the name and notes fields, the labour price edits, the sorted "Panel Glass" drop-down, the system picture, and the bead, material question and attachment rule pages. The two copies can drift apart, and a fix in one can easily be missed in the other. The common parts should be described once, so both dialogs stay identical where they overlap and each family's own code keeps only what is particular to it.

Right now each family's table file casts the CObject to its own record type through a local sys helper and builds its System page field by field. Both build "nameEdit" and "notesEdit" with the same labels and kinds. Both add labour decimals into a "Labour" box: the folding door walks an array of name, label and member-pointer triples, and the vertical slider writes three field calls out directly. Both build the "panelGlassCombo" drop-down, set sorted to true and point entries at glassEntries. The vertical slider also pushes a systemPicture bound to pictureName and R::pictureNameFor, and builds its sheet frame from name and notes. The list pages (beads, material questions, attachment rules) most likely repeat in the same shape in both makeSheet functions.

The duplication exists because the two record types are unrelated classes that happen to share member names: name, notes, pictureName, panelGlass, beads, lengthQuestions, pieceQuestions, attachmentRules. There is no common base to hang the accessors on. The natural fit is therefore a class template over the record type, placed in the shared sliding header. Its static members name those fields through static_cast, and each lambda stays captureless, or captures only a member pointer where one varies. A base class would mean touching the record types and their serialisation, which is more than this needs. Macros like QEL_REF work only inside one file.

I'm putting the labour prices in a generic decimal helper that takes a box name and a list of {name, label, member} entries, instead of a labour-only function. The folding door has eight prices and the vertical slider three, so the list must be supplied by the caller. The helper copies the member pointer into the lambda before capturing it, as the folding door loop already does. The list pages helper takes the class stem and derives "<cls>BeadPage", "<cls>MatQuestPage" and "<cls>AttchRulesPage" in that fixed order, so the order in which pages are pushed must not change for either sheet. The caption prefix is passed through as well, since the folding door uses kPrefix and the vertical slider kShortPrefix.

Each family file then aliases the template as Pages, defines sys through Pages::of, and replaces the hand-written pieces with the helper calls. Family-specific fields stay where they are, such as the door type drop-downs, balance rules and glass rule. The field order on each page has to come out exactly as it does today.

The test should run over both families. It opens each System page, walks the focus chain from "nameEdit", and checks that nameEdit, notesEdit, outerLabourEdit, cillLabourEdit, panelLabourEdit and panelGlassCombo are reached in that order. It should also check that the three list pages exist under their expected object names. A screenshot per page would catch any visual regression.